Each task that posts work to the durable queue writes its own stale-result bookkeeping by hand. That means a counter bump in execute, another in reset, a shared_ptr to carry the result back, and a check of the counter and of the Running state when the result arrives. The copies differ slightly and are easy to get wrong. The goal is one consistent way for a task to run background file work and take only the results that belong to its current execution.

Today FastFileOpTaskSpecification::execute increments a quint64 execution counter, allocates a shared bool, and posts doOp to DurableQueue. A separate onOpDone always calls absorbOutcome, then ignores the result unless the counter still matches and state is Running. reset bumps the counter so that a late result is discarded. The same pattern appears with small variations in SlowFileOpSpecification, FileReplaceListTaskSpecification and UpdateEngine. Some of those copies check state and some do not, and nothing ties each variation to a stated choice. I'm making execution a shared helper object. begin() opens a new execution, and post() takes a worker that returns a value plus a completion that receives it. A mode says whether the completion runs only while the execution is current and running, in any state of this execution, or on every result. The helper's begin() is called at execution start, probably the same hook that retires older executions, so the counter bump in reset can go.

This task needs the EveryResult mode. absorbOutcome must journal the change even after a reset or a newer execution has started. The completion then takes a ticket and checks isCurrent itself before calling finish or errorCancel. onOpDone disappears. Tests should pin down three things. absorbOutcome runs for a stale result. A result that arrives after reset neither finishes nor cancels the task. A fresh execute after reset is driven only by its own result.